Double-buffering state (the buffer bitmap, its size, the "painting now" flag) sits as public fields on every control, though only a few controls ever buffer. The paint DC, bounds, visibility and canvas are also public fields that any code can write past the control's own logic. The control should keep its state private behind its own operations, and buffer state should exist only for controls that actually buffer. The paint tests must go on checking the same behaviour through that surface: where drawing lands, that nothing stays half-painted, and the out-of-memory fallback.

Right now the paint tests reach straight into TControl. Painter::paint reads control->paintDC and owner->painting to see whether a paint went into the owner's buffer. bufferPixels selects owner.bufferBitmap into a memory DC. paintBox assigns box->bounds and wires the paint handler through a free setOnPaint. Other tests read box->canvas->dc, hidden->visible, form->bufferBitmap and pane->painting, and they attach show and hide handlers with setOnShow and setOnHide. Every one of these depends on fields I am taking off the control.

The double-buffer unit is moving its state into a table of TBuffer records keyed by owner. Each record holds the bitmap, width, height and painting flag. It is erased by forgetBuffer when the owner goes away, so a control that never buffers carries nothing. From the tests' side, the buffer is now reached through bufferOf(owner), which gives a const TBuffer pointer that can be null. The rest of the control becomes accessors: paintDC(), canvas(), visible(), getBounds() and setBounds(), a member setOnPaint, and setOn with a TNotice value in place of the separate show and hide setters.

I won't call bufferOf at every assertion. Instead I'll add two small helpers in the test's anonymous namespace. paintingIntoBuffer answers whether the owner is mid-paint into its buffer, and bufferBitmap returns the bitmap handle. Both treat a missing record the same way the old fields read for a control that never buffered: not painting, and a null bitmap. That keeps each assertion reading as it did before, for example "no bitmap on the pane" or "the form is no longer painting". It also keeps the null check in one place. I could have exposed the old field names as accessors on TControl, but that would put buffer state back on every control, which is what I am trying to remove.

The null case matters in the out-of-memory test. The pane there gets no bitmap, and it may never have had a record at all. bufferBitmap(*pane) must return null in both situations, and paintingIntoBuffer(*pane) must return false. Inside the double-buffer unit, bufferOfOwner uses operator[] and so inserts an entry. I still need to check that bufferOf only looks up and never creates a record, or a test query could leave an empty entry behind that nothing erases. In Painter, the "unbuffered" condition now relies on paintingIntoBuffer returning false when there is no buffer. That matches the old reading of a false painting field.

Beyond the tests, every caller of these fields across the project has to move over as well. That includes the main form, which goes through application.applet and the new setIcon, and the control tests, which use setOn with TNotice::change and TNotice::click, controlId() and navigation.focusGuard. Those are separate files, but they have to compile together with this one.

The assertions themselves should stay exactly as strict as before. A paint with a DC in wParam draws into that DC without BeginPaint. Afterwards paintDC() is null, the canvas has let go of its DC, and the update region is still there. A transparent child puts the whole tree through a single buffer, and once the paint is over the form is not painting and has no paint DC. A caption change in a buffered tree changes the buffer pixels without firing show or hide. When no bitmap can be had, the pane's tree is painted straight onto the window.